Several engines each define their own point and segment structs, all holding the same x/y or x0/y0/x1/y1 doubles. This means duplicated code, and geometry cannot pass between engines or into shared helpers without copying field by field. The check engine should use the project's common geometry value types in place of its private point and edge-end fields.

In this header the check engine keeps its own CheckPoint, a plain pair of x and y, for the points of each CheckShape. CheckEdge also spells out x0, y0, x1 and y1 itself before its bookkeeping fields (shape, serial, k). The fill, Bézier, image and overlap headers repeat the same shapes. The grid helpers are also moving to shared types: FiniteEnds now takes a qne::Segment, and FiniteBox walks its records as qne::Segment. So CheckEdge has to be usable as a segment. I'll include engine/geom_types.h, bring qne::Vertex in with a using, and make CheckEdge derive from qne::Segment.

I'm choosing inheritance over a Segment member so the edge code can keep writing e.x0 and e.y1, and so edges bind directly to const qne::Segment&. A using alias for CheckPoint would also work, but naming Vertex matches the other engines. The engine source has to switch its CheckPoint references to Vertex. A test should confirm that edges, duplicate detection, closure checks and hit caps give the same results as before. That includes edges with non-finite ends, which must still stay off the grid.